Today the publisher makes deltas only from old files that are still on disk, either in a release folder passed with the existing delta-from option or in some similar place. A publisher that keeps no old release folders therefore gives players who update only a full download of every changed file. A player who is two or more releases behind also gets a full download. I want `--delta-releases N` (0..16) to fix both. It should use what the publisher already put out, so the output folder alone is enough to reach the previous version. Players several releases behind should then have a chain of deltas back to their version, named `NAME.FROM.TO.zst`.

Right now `PackOne` calls `AddDelta` for each directory in `o.deltaFrom`. `AddDelta` opens the old file and reads it mapped through a local `Digests` class to get its CRC-32 and SHA-256. It fills in a `Reference`, asks `PlanDelta` what to do, and writes the delta when the plan says Make. Every source of an "old version" has to be a plain file with digests the code computes itself. Nothing here looks at the listing in `known` to find the previous version, and nothing writes deltas between two older versions.

The previous version of a changed file does survive, because its .lzma is still published at `e.target` until this run replaces it. This run's own part file is only in progress. So I can decode that .lzma into a temporary file next to the target, use `WithSuffix(WithSuffix(e.target, ".previous"), kPartSuffix)`, and remove it afterwards with a `RemovedOnExit` guard. Then I feed it into the same delta machinery. To do that I split `AddDelta`. The existing body becomes `AddDeltaFrom`, which takes an already open file and an already filled `Reference`. `AddDelta` keeps the job of surveying a file on disk. I move `Digests` into its own header so the decoding code can share it, which means the Sha256 include goes away here. I reuse the existing step logic instead of writing a second path, so the "not below half of its .lzma" discard rule and the error handling stay the same.

`AddPreviousDelta` returns early in several cases. It does nothing if the file isn't listed or its listed CRC equals the new one. It also does nothing if no published .lzma is there, or if a delta from `listed.crc` already came from a release folder, so I don't decode for nothing. In a dry run I can't know whether the .lzma really holds what the list claims, so I only plan from the listed digests. For decode failures I rely on `DecodePublished` raising an `LzmaError`, which still needs a check. I/O kinds (OpenInput, Read, CreateOutput, Write) are real failures of the run and become `PublishError(Failed)`. Mismatch and Oversized mean the published file holds another file, which is recorded in `e.discarded`. Other kinds are also discarded, with the error text. Opening the decoded file can throw a `SystemError`, which becomes a Failed error as in `AddDelta`.

For players further back, `PlanChain(e, known, o.deltaReleases)` lives in a steps module. It decides which older deltas to carry forward and which steps (FROM→TO deltas) to keep or copy. For steps that must be created, `MakeSteps` hard-links or copies the old delta under the step's part name using the new `LinkOrCopy`, and marks each one `fresh`. That has to happen right away in `PackOne`, before this run's deltas take over the old delta's name. It is skipped in dry runs.

`DiscardParts` must now also clean up fresh parts in `e.steps`, not only in `e.deltas`, or an aborted run leaves orphan step parts behind. The commit and list-writing code probably needs to rename step parts and write `<step to=…>` elements. The option parser and help text need `--delta-releases N` and the range check. I'll check those in their files.

Tests should cover several things. The plan tests should show which deltas are carried and which steps are kept or copied at different `releases` counts, and each step's target should match `NAME.FROM.TO.zst`. An end-to-end test should publish four releases with no release folder kept and check that players at each older version fetch a chain instead of the full .lzma. Usage tests should reject 17, -1 and non-numbers with the exact messages, and the dry run should write nothing.